During a spool run, each delivery lane builds its own DNS resolver. Each one is a full c-ares channel of roughly 70 KB of tables. Memory therefore grows with the number of lanes. Lanes using the same servers and timeout should share one resolver, so memory stays modest as concurrency rises.

Today MailTransport holds a unique_ptr<DnsResolver> and creates it lazily in Resolver() from dnsServers_ and timeouts_.dns. NewLane copies the timeouts and the shared sessions_ cache into each lane but no resolver, so every lane that does a lookup builds its own. I want the lanes of one run to share a resolver. To do that I add a small mutex-guarded holder, shared the same way sessions_ is, that keeps the current resolver together with the servers and timeout it was built for. Resolver() rebuilds the resolver when either setting differs. Otherwise it hands out the existing one as a shared_ptr, so a lane still holding an old resolver keeps it alive.

Sharing only works if DnsResolver can take concurrent lookups, and a c-ares channel cannot be driven from two threads at once. So DnsResolver::Impl has to change too. It should keep a pool of idle channels, lend one to each lookup and take it back afterwards, and reset a channel whose init fails. Tests should check that lanes get the same resolver and that changing the servers or the timeout produces a new one.